A VST3 host can hand an edit of the plug-in's own back through setParamNormalized and again with the next process call; JUCE's hosting does both. Today the first echo consumes the record, so the second copy is taken as new host input. Each way a host sets a parameter should recognise its own echo, so the plug-in's edits are not mistaken for automation.

Today RuleKeeper::takesHostValue asks EchoRecord::takeEcho whether the incoming value matches the latest edit noted for that index. A match clears the single slot with a compare-exchange and returns false. Otherwise it calls forget and goes on to hear a differing value as the host's. With one slot per parameter, the first path to deliver the echo empties the slot. The same value arriving on the other path then finds nothing and is treated as the host's. The fix is to keep one slot per path. noteEdit writes the same entry into every path's slot, and takeEcho and forget work only on the slot of the path the value came in on. That means the gate's interface, the processor's override, RuleKeeper and the test helper all have to pass which path a value arrived on. I add an explicit path type to HostValueGate rather than guessing the path from the calling thread, which would be fragile.

The path type also has to be mapped to an index into the record, and inRange now has to check the path as well as the index. One edge case is an edit echoed on only one path: its slot on the other path stays set until a value arrives on that path or a later edit overwrites it, though past echoStretches it no longer counts as an echo. Tests should cover an edit echoed on both paths, with both echoes refused, and a second echo on the same path after the first, which should not be refused again. They should also cover a value on one path that differs from the edit: it forgets only that path's slot, so the echo on the other path is still refused.